The string-reading tests for HostString each declare their own anonymous struct pairing an input text with its expected value. The int and double tests repeat the same shape. Tidy these into one shared shape so the tables read alike and new reading tests are cheaper to add.

Right now AsIntReadsLeadingIntegerAndClamps and AsDoubleReadsLeadingNumberLikeStrtod each declare an unnamed const struct inline. Each one holds a const char* text and an expected value, and the only difference is the expected type: int in one, double in the other. The file already has a named SplitCase for the split tests. The reading tests are the odd ones out, carrying duplicated boilerplate ahead of every case table. I want a small template near SplitCase, parameterised on the expected type, with the same two fields in the same order. The existing brace initialisers like {"42", 42} and {"+.5", 0.5} then keep working unchanged, and so do the loops that read text and expected.

I am not merging SplitCase into the template. It has a separator field and a different purpose. Forcing it into a generic shape would only make it harder to read.

This is a test-only refactor and no behaviour changes. The tests should pass exactly as before with identical case tables. That includes the double table, which relies on the infinity constant, so it is the one to check still compiles cleanly.